In the service editor in Settings, the health switch reads "Check the URL regularly". Through the API, though, a service can be given a health-check address that differs from its URL. When that happens, the editor says nothing about it, so the switch suggests the URL is being checked when something else is. The editor should name the checked address in a line such as "Checks http://127.0.0.1:9/health", and a screen reader should read the same text. The line should stay hidden when there is no separate address, or when the address is just the service's URL. That holds even after the user types a new URL.

A service's config holds a `url` and an optional `healthCheckURL`. The editor offers only the switch, whose wording assumes the check targets the URL. When the API stores a different health address, nothing in the pane reveals it. A user can switch checking on or off without knowing which address is polled. The data is there; the editor just never looks at it.

I want a single read-only line in the editor, visible only when the stored health address is present and differs from the service's URL. Its text is "Checks " followed by the address, and its accessible name is that same text. If the address is long and the line elides, the tooltip carries the whole text. Otherwise the tooltip can stay empty. I considered an editable health-address field instead. That would turn an API-only detail into a second setting beside the switch and change the switch's meaning. Naming the address keeps the switch's wording true and still tells the user what is happening.

The subtle case is the user typing a new URL. If the stored health address equals the old URL, it really is "the URL", and it should follow the URL. Comparing it against the live text of the URL field would suddenly show the line with the old address as though it had been set apart. So I decide visibility from the stored config, comparing the stored health address with the stored URL. Typing in the field does not change the decision. The reverse case needs the same treatment: an address that is truly set apart stays named after the URL is edited. A service with no health address at all shows nothing.

In the test file, a couple of things have to move with the surrounding work. `SegmentedPicker` now lives under widgets rather than settings, so its include changes, and the includes get reordered. `GeneralSettingsTab::projectsKey` gives way to `Preferences::projectsScanDir`, in step with the other tests that now reach preferences through `Preferences`. The discovery test only needs that one key name updated.

The new test is data-driven so each case is one row. The rows cover: a health address equal to the URL, which stays hidden; no health address; the URL-equal address with a new URL typed, which stays hidden; an address set apart, which is shown; and an address set apart with a new URL typed, which is still shown. For each row the test adds a service on port 4001 with that URL, sets or clears the health address, and replaces the service in the config. It then opens the pane, clicks the service's edit button, and optionally clears the URL field and types a new URL.

The assertions pin down what matters and nothing cosmetic. The line must exist under a stable object name. Its visibility relative to the pane must match whether text is expected. When it is shown, its accessible name must equal "Checks " plus the address, and its tooltip must be either empty or that exact text. That leaves room for eliding without fixing the layout. I use `isVisibleTo` on the pane rather than `isVisible`, so the result does not depend on the window being mapped.